The vibration motor can stay running after it has been told to stop. Stopping only works while a drive step is already scheduled. So if a start fails halfway, a step is skipped or fails, or the final enable-low write fails, the enable line can stay high and every later stop request does nothing. Turning an element off that is already stored as off also leaves the motor alone. A stop or off request should always bring the motor down when it might still be on. It should still write nothing when the drive is at rest with the enable line low.

Today QM38_205_StopVibration only sets Mode to IntensityModeStopRequested under IntensityLock and counts on the next run of EvtTimerIntensityCallback to carry out the stop sequence. QM38_205_DriveLinesHigh writes the enable line, then the drive line, and arms the timer only if both writes succeed. If the drive-line write fails, the enable line is already high and no step is coming, so the stop request is never acted on. The same dead end follows a callback run that gives up on the lock after 1 s without re-arming, a step that fails, and a final enable-low write that is not sent or that the controller later fails. On the request side, QM38_205_TurnOff returns early when the stored state is already off, so it never reaches the drive at all.

The stop therefore needs to know two things: whether a step is still coming, and whether the enable line may be high. I plan to keep both as LONG fields in the timer context, StepArmed and EnableRaised, read and written atomically. A callback run that fails to get the lock must still clear StepArmed, and a write completion may set EnableRaised from whatever context it runs in. Each arming goes through one helper that calls WdfTimerStart first and sets the mark afterwards. Every run that reaches the context clears the mark before it looks at the lock result.

With those marks, a stop sets the mode and arms a step itself only when nothing is pending and the line may be high. It refills StopStepCount first if the last sequence had run out, so a cut-short stop gets a whole sequence again. A failed QM38_205_StartVibration calls the same stop request after the context has been reset, so it winds down like any other stop. I considered always arming a step on stop, or writing the enable line low directly from StopVibration. The first would write lines for a drive that is already at rest. The second would skip the stop sequence and write from the request path, which the drive deliberately avoids. ResetIntensityContext must leave both new marks alone, since they describe the platform, not the course.

EnableRaised goes TRUE right after a successful enable write in DriveLinesHigh. In the last stop step it is cleared before the enable-low write, because the completion may arrive before the send returns. It is set again if the write is not sent. For a later failure, the write has to report back, so I need a watched variant of the hardware write. That variant parents the request to the timer, which holds the mark, and the completion sets the mark on failure. The plain QM38_205_PerformHardwareWrite becomes a call to it with no mark.

On the request side, turning off an element already stored as off should still call StopVibration, which costs nothing at rest. The exception is when the same request has just stopped the motor by ending a blink. ProcessRequest needs to pass that fact down through ApplyState. The off still reports success whatever the stop returns.

Tests should cover several cases. If the drive-line write fails on start, the enable line must go low after the stop sequence. A stop with no step pending and the enable line low must write nothing. A callback that times out on the lock, followed by a stop, must arm exactly one step. An enable-low write that the controller fails later must make the next stop run a full sequence. Finally, an off on an already-off element must request a stop, except right after a blink ends.